The fuzz harness covers only part of what reads untrusted input. The game-engine side of a font (the font doctor, engine-style text drawing and column slicing) is never fed fuzzed fonts. Nothing checks that a font definition the editor saves reads back as the same font. The settings-file reader and writer are not fuzzed at all. The PCX target also wastes its time: a few bytes can declare a huge raster, and copying it measures memcpy, not our code. I want these paths covered, with their contracts asserted, so that real bugs show up as crashes.

Today `PcxBytes` decodes the bytes and then, whenever the picture is not empty, hands the whole raster to a `CheckingTarget` through `AssignTo`. Decoding is bounded by the input, since a picture is only as full as its data allows. The hand-over copies whatever size the header declares, and that may go up to `kMaxRasterBytes`. So a tiny input can make each run slow on copying alone. I'll keep the hand-over but run it only when `DataSize()` is at most a fixed limit of `8 << 20`. Larger pictures still get decoded and checked for the stream position; only the copy is skipped. I prefer this to capping the decoder's limit, because the decoder's own bound is something I want fuzzed as it really is.

`FontBytes` loads a font, parses it into a `TFontModel`, composes it and saves it. It never touches the engine. Once a font has loaded without damaged sections, I'll also call `DiagnoseFont` on the definition and the PCX, read an engine font from the definition text, and build an engine picture from the raster. Then I draw a sample text and slice the picture into two columns. The sample starts with "A b", a newline and a two-byte UTF-8 character. I then append mapped ASCII codes until it reaches 16 bytes, so the drawing actually meets glyphs the font defines. Drawing centred with the options shown reaches the alignment arithmetic as well.

For definitions I want a target of their own, because most fuzzed bytes would never pass the FNT container in `FontBytes`. It splits the input into a `TStringList`, parses it into a fresh model, and tolerates `EConvertError` on this first read, since the model keeps what it read. The property is a round trip: compose the model, parse that into a second fresh model, and compare. A plain text comparison would be too strict. Instead I compare the parameters, the font type, the count, and each character's glyph and cell through `CharCell`. That way a Fixed font, whose cell follows from the index, is not flagged for a position it ignores. The reread is not wrapped in a catch, so a composed definition that fails to parse also counts as a failure.

Two known cases would fire without being bugs of the round trip itself. The first is a Variable `[Map]` line without a space. It yields an empty glyph, which is written as " -1 -1" and read back as "-1". The second is a glyph containing "def" or "map" in any case, which switches the reader's section. The existing crash regressions under regressions/definition record both. I'll skip any input whose model holds such a glyph, lowering case by hand so the check does not depend on the locale.

The settings-file target reads every language setting key from the language section with "-" as default. It asserts two things. A value is never longer than four times `kIniMaxValueLength`, probably meaning the limit in characters at up to four UTF-8 bytes each. A key reported missing gives back exactly the default. It also calls `IsUtf8Content` for coverage. Then it writes a test key whose value has leading and trailing spaces. It asserts that the value reads back unchanged and that every other setting reads the same as before. The comparison skips the written key in case it is one of the settings.

The new targets probably still need declarations next to the existing ones, plus fuzzer entry points and build wiring, and that needs a look. The regression inputs should be replayed through the new definition target to confirm that the skip rule covers them and nothing wider.